Code and tests reach the app's UI controls through `UICONTROLS.handle` by bare numbers such as 2, 3, 4, 6, 7, 9 and 10, and menu items through `UIMENULABELS[1][1]`. A reader cannot tell which widget a number means, and a slot can be mistyped without notice. Every access should name the control it means.

Today `UICONTROLS.handle` is indexed by plain integers all over the run-state code, the result-reset helper and several test fixtures. In this test file, `showResult` and `resultShown` show or check `handle[6]` and `handle[7]`, which other code uses as the counter label and the counter. The start-button gate check reads `handle[2]`. The meaning of each slot lives only in whoever built the table, so the same knowledge is copied at every call site. I want named slot constants and an enum type, probably `ControlSlot`, with `kStartButton`, `kShowHandsBox`, `kHandsField`, `kCounterLabel`, `kCounter`, `kSetSeedBox` and `kSeedField`. For the menus I want `kFileMenu`, `kLoadSetupItem` and `kSaveSetupItem`, declared once beside the table. A type also lets fixture helpers like `edit` and `box` accept only a slot instead of any int.

The values have to stay exactly the old numbers. Every place that fills the table still needs a check that it uses the same slots. Otherwise the swap would silently point at other widgets. No behaviour should change. The existing tests on the counter text, the start button label and the enabled state of the hands field already pin the mapping down. They should pass untouched apart from the renaming.